The ranges the window's scroll bars can reach (pressure 0–400, sensor 0–1200) and the loop over every pressure, sensor and atmosphere setting are copied by hand into the tests, the benchmarks and the accuracy tool. Any drift between these copies goes unnoticed. I want the reachable states defined once and shared by all of them.

Today this display header declares PressureGaugeFromScroll, SensorCelsiusFromScroll and TempKFromScroll next to the text formatters. The source file implements them, and the sensor pair uses a local Subtract16 that throws IntegerOverflow. Every caller that sweeps the whole grid hard-codes 0..400 and 0..1200, nests a third loop over atmosphere, fills a CalcState and calls CalculateDewpoint. The accuracy tool even recomputes the scaling inline as pressure * 0.1 and (sensor - 1000) * 0.1.

I will move the scroll-bar scaling into a new grid header. That header will also hold the min/max scroll constants, a GridPoint, ForEachGridPoint and ConvertAtGridPoint. Then this header is only about texts, and the source drops Subtract16, its <limits> include and the faults include, and gains the grid include. Callers that still use the scroll functions, such as the benchmark and the window test, need the grid include. Tests should check that the sweep still reaches −100.0, and the overflow boundary at −31769 should keep its behaviour and coverage wherever the function now lives.